The shape types "point", "triangle", "quad" and the "camera" object each have their fields defined with defaults, but none of them is wired to anything that builds the real object. Declaring one in a scene registers the type and its numbers, yet nothing is created, so these entries do nothing at run time. Other types such as the cube already produce live objects. These four should behave the same way, so that scenes using points, triangles, quads or a camera work as written.

In createShapeDefs, each type is declared through TypeRows with a chain of numbers() calls that name its fields and give their defaults. Some types end the chain with factory(new Factory<...>()), which probably is what turns a declared row into an instance. The file already includes CubeShape.h next to Factory.h, which suggests the cube is built this way. The "point", "triangle" and "quad" definitions, and the "camera" definition, stop after their numbers() calls. So the schema exists but nothing builds the object, and that explains why these entries are inert.

The fix is to follow the pattern the code already uses. Each of the four chains gets a trailing factory() with the matching class: PointShape, TriangleShape, QuadShape and CameraObject. Their headers need including beside CubeShape.h. I am not building a separate registry or a type-name switch, because the fluent TypeRows chain is clearly where construction is meant to attach. The field lists and default values stay as they are. Other types further down, such as "rectangle" and "video", still have no factory as far as this function goes. I am leaving them alone for now.

I still need to check that each of these classes exists. Each one must be something Factory<T> can instantiate, probably through a default or agreed constructor. Each must read the field names declared here: x/y/z with r/g/b/a and size for the point, numbered x1..x3 and r1..a3 for the triangle and x1..x4 and r1..a4 for the quad, and plain x/y/z for the camera. A test should declare each of the four types and check that an object of the right class is created. It should also check that default values such as 0.0 positions and 1.0 colours reach it.